The image downloader accepts too much from a server. A 200 answer with an empty body, an HTML page, a cut-off DICOM file or a head that claims billions of frames can end up stored and counted as an image. A series whose listed image count is missing, zero, 2^31 or not a number can hold the queue forever. Every such answer should raise the invalid-response alert, leave no file and no record (also after a restart), and let the queue move on to the next series. Memory use should stay flat throughout.

Two accounts of different users on one server must each fetch images as their own user. When an account is deleted, its fetches should stop at once, with no later request signing in with that account.

Today the downloader takes a status-200 answer to RetrieveImage as an image and streams it to disk. The hostile-images tests only cover transport faults: a very large body, and a disk that refuses writes. The large-image test treats the whole served body as the N % 251 pattern and samples it from byte 0. Nothing covers an answer that is well formed at the HTTP level and is no image at all. Nothing covers a series whose count the listing left unusable, or which user each request signs in as.

I am going to make the fetch check what it received before committing it, starting with a DICOM head. That has a knock-on effect: the test server's large body must now look like DICOM, or the flat-memory test would be refused. The server will start that body with a head. So the large-image test should read the first 132 bytes and expect "DICM" at offset 128, and start its pattern samples at 4096 instead of 0, past the head. The server's own test does the same split at 4096.

For the refusals I want one table-driven test, NotAnImageAnswers, rather than a test per case, because every row must end the same way:
- alert codes are exactly InvalidResponse;
- no files are left for the hostile series and it has zero instances;
- the series is neither complete nor downloading;
- the following sound series of two images completes;
- memory grows by less than 64 MiB.

The body faults are empty, HTML, truncated and 1.5 billion frames. Each is applied with times = 1, so only the first image is broken and later answers are sound; that shows the queue really continues. The count rows ("0", "2147483648", "many") keep Fault{} with the body as is and only overwrite the series' instance count. The test then restarts the store and checks again: zero instances and an empty queue, so nothing half-recorded comes back.

Credentials are the second part. The fetch-test comment about credentials being left with the process after an answered challenge suggests one credential can outlive its request. I want each request to ask the store for its account's credential at the time it is sent. That is more reliable than caching per host, since two accounts can share one host. The test adds a second user "nurse" and an account acct-2, and moves the second study's source to it. It queues the first account's series, then the second's, then the first's again, so any stale credential would surface. Every RetrieveImage request must return 200 and carry "nurse" exactly when its target names the second series, and "clinician" otherwise.

Deletion follows from the same per-request lookup: a deleted account yields no credential. The test slows each image by 20 ms, waits until three are in flight, removes acct-1 and saves. It then waits until the queue is neither downloading nor transferring. Any request for an instance number above 3 must carry no user. The alerts must include FailedToConnect, and the series must stay incomplete with fewer than 8 instances. Image 3 may legitimately still carry the credential, which is why the bound is "above 3" and not at or above.

Elsewhere, the fetch-test table changes with this. A redirect to another host now ends in DemoAuthenticationFailed, since that host's credential request is refused. The empty, HTML and truncated rows there expect InvalidResponse. A 404 should show "no such image" in the panel with no alert. The thumbnail path probably needs the same "is this a picture" check, which ImageFetch already does.